The summary sheet can be squeezed too narrow, and its suggested-reply buttons carry their own hard-coded styling. That styling overrides the app theme, so the buttons look different from the rest of the UI. Reply buttons should follow the theme, and the sheet should keep a usable width.

Today SummarySheet sets no minimum width. Its column has 20px side margins, so the summary text and reply buttons can be crushed if the host gives it little room. Each summaryReply button also gets an inline stylesheet for left text alignment and padding. A widget-level stylesheet like that overrides whatever the application theme provides for QPushButton, so these buttons probably drift from the themed look. I'll give the sheet a minimum width of 380, in the same way the draft sheet is getting one of 420. I'll drop the inline style and let the theme style the buttons through their summaryReply object name.

The theme probably has no rule for that object name yet, and I need to check. If it has none, the replies lose their left alignment and custom padding. A test should confirm that the sheet's minimumWidth is 380 and that reply buttons have an empty styleSheet. It should also confirm that clicking a reply still calls done with a Reply choice carrying its text.